The test fixture helpers that build sample picture files describe their inputs with structs named PngSpec, BmpSpec and JpegSpec. The parameters and locals that hold them are named `spec`. The word "spec" reads as if these were format specifications rather than what they are: the options one chooses for a single generated file. We want the names to say plainly that these are per-file build options. Every caller should read consistently, with no change to the bytes produced. This matters because the helpers are used across several test files and the sample-picture generator, and a misleading name keeps confusing readers.

Today the fixture header declares three structs, PngSpec, BmpSpec and JpegSpec. It also declares the builders that take them: pngHeaderChunk, pngFile, pngFileWithData, bmpFile and jpegFile. Each builder takes a const reference named spec. Their comments also say "for spec" and "when spec says so". In the sample-picture generator, addBmps keeps a `base` BmpSpec and a small lambda called `spec`. The lambda copies the base, applies a mutating lambda and returns the copy. addPngs builds a PngSpec per Kind, and addJpegsAndPnms loops over name/JpegSpec pairs.

The problem is only in naming. These structs carry things like width, height, depth, colour type, interlacing, palette, transparency, compression and masks. Those are options for one file. They do not specify the format. So I'll rename the types to PngOptions, BmpOptions and JpegOptions, and rename every `spec` parameter, local and lambda to `options`. The comments in the header and implementation need the same update, so "The IHDR chunk for options" and "when options says so" follow the code.

I could keep the old names as aliases so callers migrate gradually. But this is test support code inside one project. Dead aliases would just keep the confusing word alive, so I'll change everything at once. Renaming only the types and leaving `spec` as the variable name is also possible. That would leave the old wording in every call site, and a half-done rename reads worse than either name.

In addBmps the lambda named `spec` becomes `options`, and the inner lambdas take BmpOptions&. Inside those small lambdas I'm keeping the short parameter name `s`. It is local and clear, and a long name would only make the dense calls harder to read. The longer identifiers push several out.push_back calls past the line limit. So I'll let clang-format reflow them: the 8-bit grey, top-down, v4, rle8, rle4 and rle8-delta entries get new wrapping. The nested conditional that counts JPEG channels also reflows into an aligned chain. It still gives 1 for Grey, 4 for Cmyk or Ycck, and 3 otherwise. None of this reflowing may change any argument. In particular the rle8-delta data keeps its explicit length of 10 and its trailing `false` flag.

Beyond this file, I need to rename the struct declarations and function signatures in the header. The implementation's pngHeaderChunk, scanline and pngFileWithData use `options.` throughout. The JPEG decoding test builds a vector of name/JpegSpec pairs and must move to JpegOptions as well. After that I'll still need to look through every other test that builds BMP or PNG files, for example ones that use pngFileWithData or bmpRows callers with a BmpSpec, and update them. The compiler will flag any I miss, because no old name survives.

No new test is needed for a rename. The existing tests are the check. The JPEG case still has to match libjpeg for every kind. The sample pictures also have to come out byte-for-byte the same, with the same file names from the PNG name builder and the same per-kind palettes and tRNS data. If the generated samples are compared against stored reference files, an unchanged comparison confirms that nothing in the output moved. A clean build proves that every caller was updated.